Measuring text and reading bitmap pixels asks the system for a fresh screen device context every time and releases it afterwards. Under Wine each request is a round trip to the window server, so layout and saving bitmaps get slow. The same results are wanted without that repeated cost, and fonts chosen for measuring should not stay selected afterwards.

Today TBitmap::SaveToStream calls GetDC(nullptr), uses the context only for GetDIBits, and calls ReleaseDC. Label bounds, hint text blocks and the skin's text width each open and release a screen context in the same way just to measure text. Nothing is ever drawn on these contexts. So one scratch context of the screen's device per thread can serve them all, and it is made once. I add TScreenScratchDC to GdiGuards.h. Its constructor probably runs SaveDC, and its destructor runs RestoreDC with the saved level, so callers can drop their old-object bookkeeping and the TSelectObject guards. The context has to be per thread, because GDI contexts are not meant to be shared across threads. In TMeasureDC the screen context was only needed as a reference, so CreateCompatibleDC(nullptr) does the same job there.

A test should check several things. Text extents through the scratch context must match those from GetDC(nullptr) for a few fonts. A second guard on the same thread must return the same HDC with the font no longer selected, which means the font can then be deleted. Another thread must get its own, different context.